Tabbing into one of the pick lists in the local radar editor (and the other option dialogs) acts as if its first row were chosen. For example, it overwrites text the user has typed. Giving a list the keyboard focus should choose nothing. Clicking a row, including the already highlighted one, and using the arrow keys should still choose rows as before.

Form9 currently hooks List1 and List2[2] to their click handlers through two separate connections, currentRowChanged and itemClicked. That pattern handles a mouse click and arrow keys, and it lets the user choose the highlighted row again. The same pair is repeated in Form10 and Form2. The trouble comes when a list with no current row gets the focus: Qt makes its first row current, and currentRowChanged fires List2_Click as if the user had picked that row. This is how typed text in Text1[0] gets replaced.

I'll move the pair into a shared helper in the list-rows module, with a focus-in filter. When the list has no current row, the filter clears the current index, so the first row never becomes current on focus. Keeping the fix in one place fixes all the forms together, so I don't have to patch each handler to ignore focus. Tests should send a tab FocusIn and check that nothing was chosen, neither the typed text changing nor entries added. A Down key afterwards should still choose a row.